Effects toggle fixed-function GL state (texturing, blending, depth test) with scattered raw glEnable/glDisable calls and a one-off texturing(bool) helper. That makes state changes hard to read and audit. We want every effect to switch draw state through one shared, uniform mechanism.

In this file, drawBelt turns GL_TEXTURE_2D off with glDisable before stroking the black dashed belt and turns it back on with glEnable afterwards. Other effects do the same with raw calls, pair glDisable(GL_BLEND) with texture disables, flip GL_DEPTH_TEST, or go through a local texturing(bool) wrapper. The texturing wrapper only covers one capability and lives beside bindSlot, so it is not a common helper. I'm moving everything to a single setDrawState call from render/draw_helpers.h. It takes designated fields (texturing, blending, depthTest) with Toggle values, so several changes fit in one readable statement, and any field left unset is presumably left alone.

In drawBelt that means adding the include and replacing both calls with the texturing-only form, so blending and depth stay as they are now. Once texturing(bool) has no callers it can be deleted. A test should check that drawBelt leaves texturing enabled at exit and does not touch the blend state.